The differential harness that compares the engine's fast paths against the analysis never writes rows' answers back over the input column in place. It also never runs with the invalid-operation trap unmasked, as Pascal hosts do. It does not count calls of bound C code either. Cover these cases and report how often each was exercised.

Today the header's Caso describes a case by its binding, whether functions go to native code, and the host-settings option. Cuentas tallies prepared, refused, requests and rows. Two ways a real host uses the engine go untested. One is transforming a column where the answers overwrite the inputs, so a path that reads a row after writing it would diverge. The other is calling with FE_INVALID unmasked, where an internal operation on a signaling not-a-number would trap instead of quietly propagating. I add the EnSuSitio and Trampas flags to Caso, and EnSuSitio, Trampas and Llamadas to Cuentas, so the driver can print them.

Trampas only makes sense without the host's own native code, since Nativa1/Nativa2 divide by zero on purpose. So the driver sets it only when Nativas is off, and it only takes effect where glibc can unmask the trap. Llamadas counts native calls so every path is checked to call as often as the analysis asks. Tests should feed quiet-with-payload, negative and signaling not-a-numbers and check that nothing traps and the answers agree.